Humid air at a temperature where the saturation pressure times the relative humidity reaches or exceeds the total pressure is treated as if it were almost pure steam. For example, 200 °C at 50 % at sea level gives a density of about 0.464 kg/m3, and the fan selection proceeds on that number. Such air does not exist. The humidity ratio, density and specific heat for these inputs should be reported as input errors rather than steam-like values. Humidity just below the limit must still compute normally, so the user is told the input is impossible and no one selects on a fictitious gas.

Right now CGas::HumidityRatio computes the vapour pressure as SaturationPressure(t) × phi / 100. When the total pressure is positive and the vapour pressure is at or above it, the code clamps the vapour pressure to total × kMaxVapourShare, which is 0.999999. The ratio then becomes huge but finite, and Density tends to 0.622 times the dry value, which is the density of steam. The current test VapourAtOrAboveThePressureStaysFinite enshrines that behaviour with the 120 °C, 100 %, 1 bar case. That clamp is the root of the bug: it turns an impossible state into a plausible-looking number that the selection then trusts.

I will drop the clamp and the constant. HumidityRatio will return kInputError whenever the condition pv < total does not hold. I am writing the check in that negated form on purpose, so that a zero total pressure and any NaN also fall into the error path. Before, a zero total skipped the clamp entirely and divided by a non-positive denominator.

Density and SpecificHeat both divide the humidity ratio by 1000. If they did that with the error sentinel, the sentinel would become a meaningless number, so both have to check for kInputError first and pass it through. The phi == 0 early returns stay as they are, so dry air at any temperature is unaffected. Callers above CGas also need to name a maximum humidity and refuse the input, not merely see a sentinel. That probably means an air-limits helper and a form message, and those pieces still need wiring and tests of their own.

In the gas tests I want three things pinned down. First, that SaturationPressure matches the steam table at 100, 150 and 200 °C, so that the limit the callers compute is trustworthy. Second, a set of impossible cases that must return kInputError from all three properties: 200 °C at 50 % at 1.01325 bar, the old 120 °C at 100 % at 1 bar case, 20 °C at 50 % at zero pressure, and 150 °C at 30 % at 1.01325 bar. Third, that air just under the limit still works: 6 % at 200 °C gives the hand-worked x = 0.622 × 93.294 / 8.03 × 1000, and its density stays positive.